A BT task whose first line points to its metainfo fails when the server sends the .torrent chunked, with no Content-Length, as a script usually does. The HTTP peer refuses any body with a transfer coding, so the task never gets its metainfo. A torrent kept in memory should be accepted when it arrives chunked. It should count as whole only once the last chunk has come, and a cut body should still be rejected. The end-to-end BT test should cover both a length-delimited and a chunked metainfo.

Today the end-to-end test only fetches game.torrent from nginx, which sends it with a Content-Length. The chunked path therefore never runs against a real server. In the peer, PlaceBody returns false for any non-identity Transfer-Encoding or Content-Encoding. That rule is right for file data, whose bytes must be the file's bytes. It is wrong for the in-memory metainfo fetch, because scripts commonly send chunked. I will allow chunked only when fetch_to_memory is set, the status is 200 and the coding is "chunked" in any letter case. The answer is decoded into memory_body with a bounded decoder, and memory_done is set only after the last chunk. Chunked data bodies, ranges and content codings stay refused. A close before the last chunk gets a server-error penalty, and the unit test checks that. Bytes after the terminator are discarded.

For the plain-task test I need a real chunked source. The nginx test server will serve the same files under a /chunked/ location. It uses a sub_filter that never matches, which probably makes nginx drop the length and send chunked. The helper's comment will say so. The test then loops over two metainfo/data line pairs, each with its own folder named from the torrent line's length.

One catch: both tasks stay in the task table, and the second task would likely be refused as a duplicate of the first if it used the same data URL. So its data line reaches the server through "localhost" instead of the numeric address. I switch the wait and content checks to EXPECT with the torrent line streamed in, so a failure shows which variant broke. The test should confirm that the downloaded game.bin matches content_ in both cases.